Opening a project file trusts sizes that the file itself states. A short, damaged or hand-made file can name a huge picture, list the same drawing tile many times or give tile numbers that lie far outside the picture. It can also hold very long texts or a vast table, and the program reserves memory for all of it before it can tell that the file is bad. Opening should refuse such files early, with a message that says why. Saving should never write a project that the program would later refuse to open.

When a project is read today, every bound is a fixed, generous constant. The document may be up to 512 MB and the PNG up to 1 GB. A drawing tile number only has to be a whole number from 0 to 1e8, and nothing stops the same number from appearing twice. ReadDrawing then builds a strip 32 pixels wide and 32 pixels per listed tile tall. Table rows and text fields are copied with no length check at all. So the cost of opening a file follows what the file claims, not what the program can use. The fuzz harness also passes the fuzzer's raw bytes as the whole file, so its inputs must get the zip framing right before they can reach the document and the drawing.

The bounds should come from the program's own limits and not from the file. For the picture, I want its size before any pixels are decoded, because decoding happens in the decoder process. A small PngSize that checks the signature and the IHDR tag and reads the two big-endian words at offsets 16 and 20 is enough. Zero sizes, values above 0x7fffffff and short headers all count as "not a PNG picture". I then pass the size to TooLargeReason so that the message matches the one given for too-large pictures elsewhere. MostPictureBytes becomes a function of MostPicturePixels, with headroom for filter bytes and zlib overhead, instead of a flat gigabyte. The shared document limit replaces the local MostDocumentBytes.

Once the picture size is known, the tile count follows: tiles across times tiles down, rounded up, using DrawnPicture::TileSize in place of a literal 32. ReadDrawing receives the size. It refuses a list longer than the tile count before allocating anything, refuses any number at or above that count, and marks each tile in a vector<bool> so that a duplicate is refused by number. With no picture the size is empty and the count is zero, so any listed tile is refused. That seems right, since a drawing without a picture cannot be valid. Rows are capped at MostProjectRows. Every text, whether a cell, a named string field or a status text, goes through one Bounded helper on DocumentReader so that the messages share a form.

I could have simply lowered the fixed constants. That still allows duplicate tiles and a strip sized by the list instead of by the picture, and it leaves the reader's limits out of step with what the rest of the program accepts. Tying everything to the shared limits keeps reading and writing consistent.

The writer must follow the same rules, or a large session would save without complaint and then fail to open. ProjectBytes builds the document once, then runs CheckKeepable to compare the row count, each cell, the data file name and the status texts with the limits, and the document size with MostProjectDocumentBytes. It raises an AppError that explains why the session cannot be kept. The row message counts points, which is rows minus the header. IsProjectFile should open files through OpenRegularFile, so that probing a path does not read from something that is not a regular file. The fuzz harness should wrap the fuzzer's bytes in a real container and abort on duplicate tiles or too many rows.

The tests should pin down several things. A PNG header that claims 20000 by 20000 is refused with that size in the message, and an entry that is not a PNG is refused. In the 70 by 40 sample, which has six tiles, tile 6 is out of range, seven tiles are too many and a repeated tile 0 is named. A 32768-character cell, file name or status text is each refused.